The word "spec" names too many unrelated things across the test fixtures and the audio sink factory. There are WaveSpec, MpegSpec, MidiSongSpec, VideoSpec and ModuleSpec, local variables called `spec`, and the SONOLUX_AUDIO_SINK value passed into CreateAudioSink is also called `spec`. A reader can't tell from the name what a value describes. The fixture types and their variables should carry names that say what they hold: a tone, a clip, a song, a sink name. Behaviour should not change.

In this wave-audio test file, each test builds a WaveSpec and fills in fields such as seconds, rate and channels. It then hands the value to MakeWave and writes the result to a fixture file. The fixture type is being renamed to WaveTone, so every declaration here has to follow it. While I'm doing that, I'll rename the local `spec` variables to `tone`, because "spec" on its own says nothing. Variables that already have meaningful names, like stereo, mono8, none and good, keep their names and only change type. The field names stay as they are, and so do the MakeWave call, the file names, the MCI commands and the expected lengths. Only identifiers change.

The rename has to be done across the whole project, not file by file. The fixture header and every test that uses these types must switch together or the build breaks. That means MpegSpec becomes MpegTone, MidiSongSpec becomes MidiSong, VideoSpec becomes VideoClip and ModuleSpec becomes ModuleSong. The `spec` parameter of CreateAudioSink becomes `sinkName`, and its header comment needs rewording to match. One case needs care: in the Mp3 tests a struct member called `spec` becomes `mpeg`, and a field access further down reads through it, so that access has to change too. I'll grep for any leftover "Spec" or "spec" afterwards.

Nothing new needs testing. Success means the suite compiles and every existing test passes with the same expectations, including the 4000 ms length check.